Exit labels have two problems. First, a label that is kept for its exit but is fully faded out still sends its text and shadows to the font, and relies on the colour's alpha to hide them. A font that ignores alpha, such as a system font, then shows text that should be invisible. A hidden label should draw nothing at all.

Second, nothing can report where a label's picture and text end up. Without that, we cannot check that every exit's label in the sample scenes sits on screen above the HUD bar, which is drawn over the scene.

Today `DrawExitLabels` loops over `mExitLabels` and, for every label, saves state and modulates the colour by `Alpha255(label.mVisibility)`. It then works out the geometry inline and draws. With an exit layer, the picture is scaled about the layer's centre by `1 + 0.2 * (0.5 + 0.5 * sin(pulse * pi / 2))`, and the text top sits under the layer. If that top is past 700, the text moves above the layer by the ascent plus 20. Without an exit layer, it centres `IMAGE_CURSOR_DOOR` on the state's bounds and puts the text below the door, or at the centre if there is no door image. The text is drawn four times as a shadow at ±1 offsets and once in the highlight colour. None of this is skipped at zero visibility. The only thing hiding the text is the alpha, which a font may ignore.

The first fix is an early `continue` when `Alpha255(label.mVisibility)` is 0. I test the rounded byte rather than the float, so the skip covers exactly the cases where the modulated colour would be fully transparent. Labels with a tiny but nonzero visibility still draw as before.

The second need is knowing where a label lands without drawing it. I could duplicate the placement maths in the test, but that copy would drift from the drawing code. Instead I move the geometry into a method on `QstField` that takes the label and a font and returns a small place record. The record holds the centre, the picture scale, the picture's box, the text's x and baseline, and the text's box. `DrawExitLabels` then draws from that record, so what is drawn and what is reported cannot disagree.

Inside the new method I have no `Graphics`, so the text width comes from `font->WideTextWidth(label.mText, 1, 1, 0)` instead of `g.MeasureTextWidth`. That probably gives the same number for these fonts, but it is worth a check. For the door picture, I truncate the corner to whole pixels exactly as the draw call did, then store it as a float box. The draw path casts it back to int, which reproduces the old position. The text box runs from the baseline minus the ascent, with the measured width and `font->Height()`.

Edge cases carry over from the old code. Without a font there is no text box, and the ascent is treated as 0 for the top. Without an exit layer or door image, the picture box stays empty and the text top is the centre. The 700 threshold and the `- ascent - 20` flip are kept unchanged. The pulse scale is stored, so a caller can reason about the largest picture, which is 1.2 times the layer size. The header needs a forward declaration of `Font`, the record type next to `ExitLabel`, and the method declared publicly so tests can call it.

Tests should pin both behaviours. In the field draw tests, a font subclass counts `DrawWideText` calls. With visibility 0 it must see none, and at 0.5 it must see five: four shadows and the text. In the sample scene tests, every exit of hall, gallery and workshop should be checked in each state that leads out. The pointer on the exit should give the door cursor and the label. The label's picture at its largest scale and its text box should both fit on the screen and above the HUD's top, as read from the interface `layers.ini`. The test font is deliberately larger than the game's, so the margin it checks is the stricter one. Factoring the `layers.ini` reader out of the existing HUD test lets both tests share it.